What a zip archive unpacks into a folder (a downloaded pack, a pose's layers) may come out readable by other users on the machine. Everything it creates, folders and files alike, should be open to the user alone, just like the rest of the program's data.

The round-trip test in ZipBundleTest already extracts an archive into "out" and checks the names and contents of what comes out, such as "out/dir/file" and "out/big.bin". It never looks at permission bits. The same work elsewhere, for the data root, its folders and the crash report folders, holds made folders to 0700 and files to 0600, even when the folder around them is open to others. The extraction path probably does not get this guarantee yet. It may use ordinary mkdir and write calls that follow the process umask, or it may not go through the shared directory and atomic-write helpers. That still needs a look, and any fix should go through those same helpers.

For the test, I want stat on a top-level folder ("out"), a nested folder ("out/a"), a file inside it, and the large file. Each must show no group or other bits (mode & 077 == 0). Checking only that mask, and not an exact 0700 or 0600, keeps the test about privacy and not about the exact owner bits. The stat call is asserted, so a missing path fails clearly and names itself.